Building the other-order table for a side is slow. For each of the 8 columns it asks, one colour at a time, for the receiving row's distance list, and then scans all 16 entries to find the smallest. That repeats work the per-colour path already does, one element at a time. I want those received distances and their per-colour minimum computed in bulk, so that this step gets cheaper. The table it produces has to stay exactly the same.

Right now prepare_other_order loops over the 8 columns of the other row. For each of the 16 colours c it calls receive_row(conv, bd, other, j, c) and takes std::min_element over the result. Then it multiplies that minimum by bd.px[side][j].weight to get nearest[c]. That means 16 separate per-colour fills and 16 scalar minimum scans per column. There is now a kernel, kernels::received_distances, that computes all 16 rows of 16 distances in a single call and writes out each row's minimum as well. It takes the same inputs: the working palette, square_weight, the destination and source own colours, the source scale with bd.sp, and the clamp_low and clamp_high limits. So I'm adding a small helper that runs the kernel once for (row, j). It writes into bd.receive[row][j][0] as one contiguous 256-entry block and into bd.receive_least[row][j], then sets receive_valid[row][j] to 0xFFFF. If the mask is already full, it returns early.

The 0xFFFF mask has to agree with the one bit per colour that receive_row probably sets, so the cache stays consistent. Otherwise receive_row could recompute a row later, or treat it as already valid when it isn't. I still need to confirm that receive_least is a new member of BlockData, and that bd.receive[row][j] is laid out contiguously as [16][16]. Something else to check: if receive_row can fill a single row without updating receive_least, then a partially valid mask must not be trusted for the least values. The early return only fires on a full mask, which avoids that problem. A test should assert that other_order comes out identical to the per-colour computation, with sp both on and off and with values that hit the clamp limits.